The headers and sources lay declarations out in hand-padded columns: types, names, inline bodies and trailing comments are lined up with runs of spaces. Every time a longer type or name is added, whole blocks have to be re-padded, and reviews fill with whitespace-only noise. The padding is also uneven between files, and some braces and comments break the usual rules. For example, one comment is glued to a comma, and some opening braces sit on the declaration line. The code should follow one plain, consistent layout that a formatter can keep stable. Behaviour must not change.

Today the font header pads many member declarations into columns. In nGlyphMetrics and nGlyphBitmap the type names are stretched so the member names line up. The inline accessors like GetName, HasKerning and IsGlyphCacheEnabled are padded so their braces start in one column. The cache maps in nWindowSystemFont align the map type, the member name and the comment as three separate columns. The same habit shows up in the picture codec header, the archive class and the scanner source. The trouble is that this alignment is maintained by hand. A single longer declaration forces edits on every neighbour, so diffs get noisy and the columns drift apart from file to file.

The cause is simply that there is no agreed mechanical layout, so each author padded to taste. I want the rule a formatter would apply, so the result is reproducible and not another hand-tuned variant. I keep one space between type and name and no padding before inline bodies. Trailing comments start two spaces after the code. Comments on consecutive lines are still lined up with each other, which is why the GetGlyphIndex to GetLineHeight group and the map members keep a shared comment column. The difference is that the column now follows the longest line of that run and no longer sits at an arbitrary spot. In the other sources the same rules put opening braces of structs and enums on their own line. They also fix the comment that touched the comma after kStopUnlessDash.

I considered keeping the columns and just re-padding them consistently. That brings back the same maintenance cost the next time someone adds a member, and a formatter would fight it. Dropping declaration alignment while keeping aligned trailing comments is the smallest rule set that still reads well. A column of comments on the glyph services or the cache maps is genuinely easier to scan, and it costs little because it only moves comments.

The edge cases are about not changing meaning. Member order and types in nGlyphBitmap, nWindowSystemFont, nWindowSystemFonts and the others must stay exactly as they are, since layout and initialisation order depend on them. The comments have to keep their wording. Some of them carry facts the code relies on, such as the 26.6 fixed-point units, "0: no glyph for it", and that a bitmap is only valid until the font's next call. The deleted copy operations and the override on the destructor must survive untouched. In the scanner the enum values and the bit tricks in YDecodeRun are only re-spaced, and the constants keep their digits.

Nothing else should need to change alongside this, but I should still check that any formatter configuration in the project matches these rules. Otherwise the next automatic run would undo the work. Files I have not reformatted probably still carry the old padding, and they can follow in the same style later.

For testing there is no behaviour to pin down. The build should produce the same objects, and the existing tests for fonts, archives, picture codecs and the text parsers should pass unchanged. The useful check is a format check in the build or review step that fails when a file drifts from the layout. That keeps the cleanup from decaying back into hand-padded columns.